The communication book dialog exists, but nothing reaches it. The main window has no working route to open it, and the list of dialogs that get constructed for checking leaves it out. Users should be able to open it from the main window like the DTMF, two-tone and print-list dialogs, and it should be checked alongside the other forms.

The file I'm editing keeps a Dialogs() table that pairs each dialog name with a lambda that builds that form on the stack. It already covers Frm5ToneDefTS, Frm5Tone, FrmCHEdit, FrmOption, FrmScan, FrmAlert and others, which probably serves as a smoke check that every form can be built and torn down. The communication book form lives under ui/channels, but it has no entry here, so a broken constructor would go unnoticed. I'll include its header and put an "FrmCommuBook" entry right after FrmCHEdit, keeping the channel forms together and reusing the existing ui namespace.

Separately, main() wires MainHooks() callbacks for DTMF, 2-Tone and PrintList to their Show functions, using QApplication::activeWindow() as the parent. ShowCommuBook needs the same wiring to ShowCommuBookDialog. I'd rather use that hook than have the main window include the form directly, because the DTMF, two-tone and print-list dialogs are already wired that way. Any test should construct the form without a crash, and it's worth checking that the hook gets set before the main window first uses it.